The sources no longer match the project's formatting rules since the line width was narrowed. Several lines, including the pyftpdlib server launch in the FTP test fixture, run past the limit. Reflow them to the narrower width without changing behaviour, so a formatting check stays clean.

The FTP fixture starts Debian's /usr/bin/python3 with the server script. Its positional arguments are host, port, the user root, the anonymous root, user, password and the events.log path inside folder_. The first line of that argument list was wrapped for the older, wider limit, so it is now too long. The fix is to rewrap: "user," moves to the continuation line, aligned under "script", the first element after the opening brace, as the formatter would place it. I keep the argument order exactly as it is, because the script probably reads these arguments by position, and a reordering would break every FTP test silently.

I prefer letting the formatter's own layout stand over switching it off around the call or putting one argument per line by hand. That keeps the file consistent with the rest of the tree. The same reflow touches other files. Trailing comments in structs get realigned. Long signatures and calls are wrapped. A long expected form string is split into adjacent literals, which concatenate to the same bytes. No test changes meaning: the existing suite should pass as before, and a formatter dry run should report no differences.